Downloading release assets has its own bookkeeping around the generic download helper. It makes any missing folders under the output directory before the request starts. If the request fails or returns a non-2xx status, it tries to remove them again. It also rewrites write errors so that only the operating system's text is shown. This duplicates work the shared download path should own, and it is easy to get wrong. I want the release command to do only its check that the target stays inside the output folder, then hand the whole write to the shared download, including making folders only when there is a body to keep.

Today the release `download` loop calls `prepare_target`. That function runs `check_target`, which walks up from the target's parent until it finds a folder that exists and collects the missing ones on the way. It resolves that deepest existing folder and throws if it falls outside `out`. It then `mkdir`s each missing folder and records what it made in a `Target`. The fetch goes through `fetch_into`, which catches a `util::Error` whose chain starts with "writing " plus the target and rethrows only its root. On a thrown error or a non-ok status, `Target::undo` `rmdir`s the made folders, deepest first. So folder lifetime and error shaping both sit in this command, wrapped around a helper that already owns the temporary file and the rename.

The shared `req::download` is being reworked to create missing parent folders itself. It does this lazily, only when the first chunk arrives or when an empty 2xx body is committed, and it writes through an atomic-file helper with links at the final path replaced rather than followed. Once that is in place, creating folders here duplicates the work and is also wrong. It would make folders before we know there is anything to keep, and our undo would race with the helper's own cleanup. So I drop `Target`, `prepare_target` and `fetch_into`. `check_target` becomes a pure check that returns nothing, with its loop reduced to finding the deepest existing folder. The call site builds `out / s.filename`, checks it, and calls `req::download` directly. I keep the check here rather than moving it into the request layer because "stays inside `out`" is a release-specific rule and the error message names the asset.

Edge cases: an empty `out` still resolves as ".", and a target whose parents are all missing still checks against the nearest existing ancestor. A non-2xx response should leave no new folders behind, and that now depends on the helper not opening anything for a refused body. I also drop the context stripping. Whether the reworked helper still prefixes write errors with "writing …" needs a look, because the user-facing message for disk failures may change. That decides whether tests asserting the bare OS text still hold.

Tests should pin down four things. A 404 for an asset in a nested filename leaves no folders. A successful download creates the nested folders and the file. A filename whose existing ancestor is a link pointing outside `out` is refused before any request writes anything. A disk write failure surfaces the expected message text.